When results are cleared, the intercepts TAV window, the selected-object window and the Fourier window stay open and show stale results from the previous analysis. Clearing results should hide these windows too, the same way it already hides the table, inertia, Fry and direction windows.

EffaceResultats hides a fixed set of result windows: frmTableau, frmInertiaTAV, frmInertiaTAVa, frmFry and frmDirectionTAV. After that it sets the lamps so only the red one is lit. Three other result windows, frmInterceptsTAV, frmObjetSel and frmFourier, are not on that list, so they keep showing outdated numbers after a reset. The fix is to include their headers and call form<…>().Hide() on each, placed next to their related windows: intercepts and object selection beside the inertia forms, and Fourier after Fry.

I am keeping the explicit per-form calls instead of something like iterating over all open forms, because that is how the function already works, and hiding every window could also close control windows that should stay visible. Calling Hide on a window that is already hidden is probably harmless, but that still needs a quick check in the form helper. A test should open each of the three windows, run a clear, and confirm all of them end up hidden.